On Windows, whenever the app starts a helper process that never opens a window, the mouse pointer turns to the busy cursor for about two seconds. The app looks stuck when it isn't. Starting such background processes should leave the pointer alone. Linux needs no change.

Right now the platform file for Windows has the registry helpers, such as installedPrograms. Nothing in it touches how child processes are launched, so a QProcess starts with default startup info. Windows gives "app starting" feedback for every new process. It shows the busy pointer until the child shows a window, and for a windowless child it keeps it for about two seconds. The fix is to set STARTF_FORCEOFFFEEDBACK in the STARTUPINFO. QProcess lets me do that through setCreateProcessArgumentsModifier, which ORs the flag into dwFlags so any flags Qt already set are kept.

I put this in a per-platform function next to the existing ones, declared in the shared header with a forward-declared QProcess. The Linux version does nothing. That way callers don't need #ifdefs. The function has to be called before start(), and the call sites that launch windowless children still need a look so they use it. A test can only check that the call is harmless on each platform. The cursor behaviour itself has to be checked by hand on Windows.